The nested ternary in zsock_getaddrinfo that maps the host socket type to NET_SOCK_DGRAM, NET_SOCK_RAW or NET_SOCK_STREAM is indented differently from what the project's formatter produces. It should be reformatted to match, so formatting checks pass and future diffs stay clean.

In zsock_getaddrinfo, each host addrinfo entry is copied into a zsock_addrinfo. The ai_socktype field is set with a chained conditional: SOCK_DGRAM becomes NET_SOCK_DGRAM, SOCK_RAW becomes NET_SOCK_RAW, and anything else falls back to NET_SOCK_STREAM. The logic is fine. The problem is layout. The continuation lines start with the colon lined up under the first condition, which is probably not what the configured clang-format emits for nested conditionals. So a format check, or the next person who runs the formatter, will keep flagging this block.

This is whitespace only, so I keep the expression exactly as it is and match the formatter's output. That output puts each `:` arm on a new indented line and aligns the `?` branches in a column. I could rewrite it as a switch or a small helper so the formatter has less to fight over. That would change structure for a purely cosmetic issue, so I leave it alone. Behaviour stays the same, so no new test is needed. The existing getaddrinfo tests and a clean formatter run are enough to confirm it.